Printing and PDF export take their wording from the radio data itself, through m_data.Texts and m_data.Text(...). This applies to the PDF title, the column headers, the error boxes and the command titles. The interface language should not be carried inside the document data. Reports and their messages should take the language texts that the GUI already holds.

Right now PrintCommands looks up every string through m_data. This covers the warning boxes for a PDF that could not be written or a print that failed, and the menu titles in CommandTitle. The texts are also reached through the data inside WriteReportPdf and PaintReport, where the PDF title and the report column headers come from data.Text. The cause is that the texts belong to the loaded document's data. Other commands are moving to m_document.Texts() for the same reason. ChannelListCommands, FileCommands, and the import and compare functions now take a LanguageTexts separately.

I'll give PrintCommands an m_texts member and pass it to WriteReportPdf and PaintReport, which gain a LanguageTexts parameter. The PageDrawer in the report pages will keep its own texts reference. Lookups become m_texts[id]. Whoever constructs PrintCommands must supply the texts, and those call sites still need a look. The header definitions for PaintReport and WriteReportPdf need the new signature too. A test should check that the PDF title and the column headers follow the texts passed in, not anything taken from RadioData.